In the codification window's classes grid (CUADROH2), whether CODASIG and TIP_ACTIV are editable comes from one lective rule held for the whole grid. Every row therefore shows the editability of whichever line last set it. Each line's editability should follow the rule for its own subject code.

Today ClassesModel keeps a single `lective_` set through `SetLective`. TAjustaDAE sets it from the cursor's CODASIG after the models reload in BuildGrids, and again on entering a column in DBGridCUADROH2ColEnter. `Editable(column)` then answers the same for every row. So `flags` marks every row's CODASIG and TIP_ACTIV with one line's rule, and `setData` checks that same rule. Rows with a different subject code show the wrong editable state until the user enters them.

I'll make the rule depend on the row. CursorTableModel's virtual `Editable` takes the row as well as the column, and `flags` and `setData` pass it. ClassesModel computes `LectiveRule` from that row's CODASIG text, converted with ToCp1252, falling back to an empty string when the conversion fails. The model then holds no state, and the `dataChanged` emit on every change goes away.

The window still needs the applied rule. ReadOnlyListMessage and FillNameFromSubject use it, so TAjustaDAE keeps its own `lective_`. The current line is the one the user edits, so the window's copy and that line's rule should probably agree.

A test should pin down two things. First, rows with different codes report different flags at the same moment. Second, `setData` on a non-editable CODASIG or TIP_ACTIV cell returns false.